String resource IDs for the cut dialog and its siblings are each defined in their own files, partly in local namespaces and partly as loose constants, so one ID can be written out more than once. One shared catalogue of string IDs is wanted, so every dialog refers to a string by the same name and value.

CCutDlg keeps a private Str namespace inside its anonymous namespace holding NextCuttingData (21046), OutputFileFilter (50032) and ListFileFilter (50033). It names the toolpath button's caption through an unqualified ToolpathCaption. CTestCutDlg spells the same caption as its own ToolpathCaptionString with the value 50201. Keeping IDs per file lets them drift apart, so I am moving all of them into one shared header. Each dialog will then qualify them as Str::.

Once that header is included, the local Str namespace has to go. If it stays, it shadows or clashes with the shared one. I also need to check where the unqualified ToolpathCaption comes from and retire that definition. The numeric values must not change. A test should confirm that Str::NextCuttingData, Str::OutputFileFilter, Str::ListFileFilter and Str::ToolpathCaption still resolve to the same strings as before.